The test data rows for line-ending handling use an alignment style that differs from the rest of the tests. Some rows keep the name and its values on one line and pad the continuation lines to match. Others break right after the row name. The rows should follow one consistent layout, so that the file matches the project's formatter output and future edits produce small, readable diffs.

The data function builds rows of input bytes, the expected list of lines and the expected written bytes. The "LF CR", "CR" and "no end" rows put QTest::newRow and its first operand on one line, then indent the next line to line up under the stream operator. Neighbouring rows such as "one line, LF LF" instead break after the row name and put every operand on one indented line. This mix probably comes from the formatter's column limit, which seems to have changed, since other test files are being reflowed to a shorter width. Another file breaks initializer lists one entry per line, and a third rewraps long string literals.

I bring these three rows into the break-after-name layout. The byte arrays, expected QStringList values and CR LF outputs stay exactly as they are. This is purely a layout change with no behaviour change, so I don't need a new test. The existing rows should still pass unchanged. The "line without =" row keeps its aligned form, probably because it already fits the formatter's rules.